Walking a folder can run forever. A path that the system cuts short at a NUL byte, such as a list-file line holding one, names the same folder again at every level below it. The same happens with a bind mount of a folder inside itself. Any folder walk should always end, even on such trees, and list-file lines holding control characters should be ignored, because they are never real paths.

Today WalkFolder lists a folder and, through AddEntry, walks every subfolder entry it finds. Its only guard is IsSymbolicLink, which keeps links from being followed. That guard does not help when the path itself is the problem. If a list line ends in a NUL byte, every path built below it still reaches the system as the same folder. So "sub" under it reopens that folder, which holds "sub" again, without end. A bind mount gives the same loop with no link involved. Canonicalising paths would not catch a bind mount, so I am going to identify each folder by its device and inode from stat. The set of folders already entered lives for one walk, and a folder already in it is skipped. As a backstop I am also adding a depth cap, kMaxFolderDepth, set to 256. Files in folders up to that many levels below the walked folder are still added, and deeper ones are not. The cap goes in the header so tests can build a tree exactly at the limit.

Separately, ReadListFile should reject lines with a control character (bytes below 0x20, or 0x7F) before they reach the walk. The header comments for WalkFolder and ReadListFile need to say all this. Tests should check three things. Bad lines are skipped, and processed_count counts only the good line. Walking the cut path enters the folder once and adds nothing. The depth boundary holds: the file at the limit is added and the one a level deeper is not.